Account records in scenario files broke when an account's id, type and excluded flag moved from the account record into its own inner account record. Scenarios that write `accountId`, `accountType` or `excluded` directly on an account are now rejected as unknown fields, and there is no way to give the inner account as a nested object or to say an account has none. Scenarios should accept either the flat form or a nested `"account"` object (or `"account": null`) and reject a record that uses both. An account that gives neither should still get an inner account.

Today parseRecordOf walks the keys of a record's JSON object. Each key is looked up in the record's field table. A key with no field goes to parseNested, and if that returns false the parser fails with "unknown field". For a field it finds, a switch on the field kind assigns the value. parseNested knows the user list of CVornTypedUserInfo and the "account" of CAccountAlgoRange. It has nothing for CVornAccountInfo. Now that accountId, accountType and excluded live in a CAccountInfo held as CVornAccountInfo::account, those keys fall through and the scenario fails.

I want to keep the flat form. It is how scenarios are probably already written, and it reads naturally for the common case. I also want to allow a nested `"account"` object, for symmetry with CAccountAlgoRange and so that `"account": null` can describe an account without an inner record. The key, the request log and the relate panel all look at the inner account, so the null case is worth being able to build.

To set a flat key on the inner account, I need the same kind-based assignment the parser already does. So I lift that switch into a setField helper and use it in both places rather than duplicating it. I find inner fields by name in CAccountInfo::staticFieldTable(). That keeps the list of accepted flat keys tied to the record definition instead of a hand-written list. In parseNested, a CVornAccountInfo takes "account" through parseTyped<CAccountInfo>, which already lets a null through. A flat inner key creates the inner account if needed and sets the field. Any other key returns false, so unknown keys still fail.

Two rules can only be checked once the whole object has been read. If "account" is absent and no flat key created an inner account, I give the record a fresh empty CAccountInfo, so an account is never silently without one. If "account" is present, any flat inner key is an error naming that key. JSON object order is not something to rely on, so this check goes after the loop and not inside parseNested. One edge I still need to look at: the outer table is searched before parseNested. If CVornAccountInfo ever shared a field name with CAccountInfo, the outer field would win and the flat key would never reach the inner account.

Other code has to follow the new shape. The relate panel should read the id and excluded flag from the inner account. The request log should write the inner account under "account", or null when there is none. The test kit's account builder should fill the inner record.

Tests should pin down these cases:
- flat accountId, accountType and excluded land in the inner account
- a nested "account" object is parsed as a CAccountInfo
- `"account": null` leaves the inner account null
- a record with neither form still gets an empty inner account
- mixing "account" with a flat inner key fails and names the key
- an unrelated unknown key on an account still fails as before